When the scores (data) folder, the diagnostics (reports) folder, or the session lock file inside the data folder is a symbolic link whose target does not exist, the failure alert gives a bare system error that does not point to the link. The wanted result is a message naming the link as a symbolic link to a missing target ("é um link simbólico para um destino inexistente"), under the usual unavailable-folder heading. Nothing should ever be created at the link's target, because a folder or file made through a dangling link lands somewhere the user never named.

Today `path_error` names a link only when the error is ELOOP or ENOTDIR and `lstat` shows a symlink at the path. That covers a no-follow open landing on a link, and a link standing where a folder was asked for. A dangling link fails another way. Making a folder at that name finds the name taken, and following it yields ENOENT, so the check misses it and the user sees the plain `strerror` text for the path. This happens for the data folder, for a parent of the reports folder such as "via" in "via/reports", and for the lock file's own name.

I plan to pull the link test into a small helper that takes the path and the error. It would also accept ENOENT, confirm with `lstat` that the path is a link, and then `stat` through it. If the target is missing, it returns the new wording. If the target exists, it keeps "é um link simbólico" for ELOOP/ENOTDIR and returns nothing for ENOENT. The ENOENT case needs that guard: a link to a target that exists should not be blamed for an unrelated ENOENT. The simpler option, dropping the error check and calling every link a link, would mislabel real failures. `path_error` then uses the helper's text when it has any, and falls back to `strerror` otherwise.

The tests pin this down in the HostKit suite. The lock-file table gets a row with the lock replaced by a dangling link to "nowhere". The folder-cause table gets a dangling data folder and a dangling "via" above the reports folder, where the message names "via" itself and not the reports path. Every row also checks that "nowhere" still does not exist afterwards, so nothing is made through the link. The folder test's cleanup now removes "via" as well, so the next row starts clean. I still need to check that `make_folder_path_durably` reports the link component in `failedAt` and that the lock open does not create the target.